Events in the calendar cannot carry a web or mail address, and they cannot carry reminders. Calendar files often have both, but the app neither shows them nor lets anyone set them, so they are lost to the user.

I want each event to show its address, as a clickable link when it is a web page or mail address and as plain text otherwise. Editing should let me type an address, with a bare host accepted, and pick up to two reminders before the start.

Separately, long store queries run on Qt's shared pool and hold up window painting. That work should move off that pool.

In this header, `CalendarEvent` carries the title, location, notes, time zone and `EventRepeat`, but has no field for an address or for reminders. `EventDraft` follows the same rule: an empty optional keeps what the event has. `draftOf` copies the event's own values into a draft. I add `url` and `alerts` to both structs. In `EventDraft` they are optionals, so an edit that does not touch them keeps them. `draftOf` fills them in. The vdir store's check for conflicting edits in `updateEvent` has to compare them too, just as it already does for `repeat`.

A reminder gets its own `EventAlert` type rather than a plain minute count, because files can say more than "N minutes before". An alert can be relative to the end, or fixed at a moment (`at`). I store the offset as signed `int64` seconds, and negative means before the anchor. Whole days count on the calendar so that "a day before" keeps its wall time across a clock change. An all-day event's start counts as 09:00 on its first day. The editor only writes simple cases, so `minutesBefore` builds one, and `maximumAlertMinutes` caps what this program writes at four weeks. Defaulted `operator==` is needed for the conflict comparison.

For addresses, `isLinkAddress` decides what a link may open. It accepts http or https with a host, or mailto with a path, and anything else is shown as text only. `linkAddressFrom` trims the typed text. When the text has no scheme it prefixes https, so a bare host works, and it returns empty if the result still isn't linkable. The edge cases are blank input, and text with an unknown scheme, which is rejected rather than turned into https.

The store currently runs its background work on `QThreadPool::globalInstance()`. The window's painting waits for its helpers on that same pool, so a long query delays a frame. I declare `runStoreWork` here and back it with a single-thread pool. One thread is enough, because queries read the same files anyway, and work runs in the order it was queued. At exit, work not yet begun is dropped. Tests should pin down both address functions, including a bare host, mailto, a bad scheme and blank input. They should also check that alerts and url round-trip through `draftOf`, and that an edit leaving them unset preserves them.